When a number in a data grid is wider than its column, it is drawn cut off with an ellipsis. For example, "99999…" appears in place of 999999999.00. That looks like a real number ten thousand times smaller than the true one. This happens both in the cells and in the footer sums, so a user can misread stock or totals without noticing anything is missing.

What is wanted instead:
- A number that does not fit shows a row of '#' marks, as spreadsheets do.
- Hovering over it shows the whole value in a tool tip.
- A number that does fit is drawn whole, with no tip.

The footer test today, footerNumbersNeverCut, puts a QProxyStyle called HeaderTextsDrawn on the footer. The style records the text and rect width of each CE_HeaderLabel it draws. The test accepts the drawn text if it equals the sum or ends in "…". It even tolerates a single visible character when the column is too narrow for the sign. That is exactly the behaviour I now consider wrong: an ellipsis after leading digits still reads as a number, just the wrong one. The test has to demand the opposite.

The replacement is numbersNeverLoseDigits. For a column at 60, 160 and 12 px, it should pin down four things:
- The footer section for the sum and the big cell each draw exactly one string inside their rect.
- That string is either made only of '#' or is the whole value and fits the width.
- The whole value is drawn exactly when the row says it fits.
- A tool tip carries the whole value when, and only when, it does not fit.

judgeDrawn captures the first two points and reports a readable fault message. onlyMarks defines "a row of '#'", and that definition requires at least one mark. So the 12 px column must still draw one '#' rather than nothing.

The proxy style cannot check this. It sees only the header label option, and it never sees cells, which the number delegate draws through CE_ItemViewItem. It also records the option text before the style does any eliding of its own, so it cannot say what actually reached the screen. Rendering each viewport into the shared PaintedTexts device gives the strings actually painted, with positions. Asking for the strings within a section or visualItemRect then works the same way for the footer and the table. This is why the test drops the QProxyStyle and QStyleOptionHeader includes and pulls in paintedtexts.h and QToolTip.

For tips, toolTipAt sends a real QHelpEvent of type ToolTip to the viewport at the rect's centre, then reads QToolTip::text(). A tip left over from an earlier probe would give a false result. So the helper first hides any tip, waits for it to go, and returns a marker string if it never does, so the failure is visible rather than silent. The empty-string expectation for fitting numbers then really means "no tip".

I change the second row's stock from 71607 to 7, which makes the sum 1000000006.00. A small value gives me a cell that certainly fits at 60 px and wider, where I can check that "7.00" is drawn alone and shows no tip. I skip that check at 12 px, where even "7.00" may not fit. The big cell's expected text is 999999999.00, and the footer text is still compared through footerText(1) first, so the model value stays separately checked.

Making this pass needs work elsewhere. NumberColumnDelegate gains a paint and helpEvent built on a shared number-fitting rule that replaces a too-wide number with '#' marks. The footer's drawing and tool tip handling probably need the same rule, and that code still needs a look. The slot declarations in the test class are renamed to match.